With the interface language set to English, the connection settings dialog does not reliably show which link (serial or network) is actually in force. The Unit table stores the link type as the Chinese words "串口" or "网口", but the choice lists the translated words, such as "Network". So the dialog can open on the wrong entry, and an operator may change or re-save the wrong link. The choice should always open on the link in force, whatever the language. Saving it again should keep the table's own Chinese word and leave the selection unchanged.

Today `createModels` binds `commModeCombo` to column 4 of the Unit model through `switchMapper`. The mapper probably pushes the stored text into the combo, which works only while the item texts are the Chinese words. Under an English translator the item reads "Network", not "网口". The stored word matches no entry, and the combo does not show the link in force. Saving already writes `commModeColumnText(mode)` in `commModeSelect`, so the table side is fine. Only the display is tied to the wrong thing.

I'd rather not teach the mapper to translate, for example with a delegate that maps "网口" to an index. Instead I'll drop the binding for the link type and drive the combo from `global::commMode` in `fillFromGlobals`. "net" maps to index 1 and anything else to 0, and I set the index only when `commModeFromIndex` agrees with the value in force. That keeps the display tied to what the program actually runs with, not to raw table text. The mapper stays in place for the print and measure code combos. When storing fails, `revertAll` no longer restores the combo for me, so `commModeSelect` has to set the choice back to the link in force itself.

The test has to reproduce the real conditions. I'll set `CommMode` to each Chinese word and the language table to English, then start like the program. Before building the dialog I'll install the translator loaded from `tarnwick_en_CN.qm` in `QX_RUN_DIR`. The test then checks that item 1 really reads "Network", which proves the translation is active. It checks that the current index is 1 for network and 0 for serial. It clicks `commModeSureButton` and checks that the index is unchanged. Finally, after removing the translator, it checks that the table still holds the original Chinese word.